When no probe is chosen in position 1, the first probe's state indicator stays blank, so the values on screen look like a real reading. The indicator should instead say plainly that there is no probe there and explain how to choose one.

Right now probeStateLook returns an empty look for ProbeLiveness::NoProbe whatever the position. Waiting and Silent get a dot, a colour and a tooltip, but a missing probe shows nothing at all. For position 2 that is fine, because a second probe is optional and a blank label fits. Position 1 is different: its readout is what gets captured, so with no probe the defaults there pass for a measurement. I'll keep the empty look for any position other than 1. For position 1 I'll return a "no probe" dot in kStaleReadoutColour, the same colour used for dimmed readouts, with a hint that tells the user to pick a probe in the first probe list.

Other parts have to say the same thing. The status-line text needs a NoProbe case, and refuseStaleCapture should refuse with a matching message so the wording stays consistent. A test should check that position 1 with NoProbe gives the new text, colour and hint, that position 2 with NoProbe still gives an empty look, and that Waiting and Silent are unchanged.